When memory is tight, the photo builder keeps too little back for everything else that must live beside the photo being painted: the other threads, tiles waiting for other photos or for the writer, and the blocks the workers keep for their next photos. The present floor on that reserve is probably too small for what that other work really uses, so a large photo can take nearly all that is left and push the process past its limit. The reserve should be larger on small limits. The largest real photo must still run, alone, on a 192 MiB limit.

Today the most one photo may take is the memory left for photos less a held-back reserve. That reserve is a sixth of that memory, but never less than kLeastMemoryHeldBack, which is 24 MiB now. The floor only matters when a sixth is below it, so below 144 MiB of photo memory. On the tight configurations we care about, such as the 180 MiB left under a 192 MiB limit, a sixth is 30 MiB, and the reserve covering threads, queued tiles and spare worker blocks is at its smallest exactly when memory is scarce. I raise the floor to 32 MiB. I leave the one-sixth ratio alone because on large machines a sixth is already generous, and raising the ratio would cut into photo size where nothing is short.

With a 32 MiB floor, the sixth only takes over above 192 MiB of photo memory. So 180 MiB gives 148 MiB for one photo and 240 MiB gives 200 MiB. That 148 MiB still covers the 135 MiB progressive 5640 x 3172 photo, so it keeps running alone. Two photos together get 7/8 of 148 MiB. With 60 MiB the single-photo limit drops from 36 to 28 MiB. With 20 MiB nothing fits and the limit stays 0. The unlimited case still yields kPhotoMemoryBudget.

The test needs its expectations updated in two places: the comment that states the floor, and the 180 MiB and 60 MiB values. I also add a 240 MiB case so the test pins the branch where a sixth exceeds the floor, not just the floor branch. Callers that read kLeastMemoryHeldBack elsewhere probably need only a quick look, since the constant's meaning does not change.